Two TLS stream tests are racy. "AStalledHandshakeFailsOrStopsPromptly" and "StopDuringAReconnectionHandshakeIsPrompt" both wait for the silent server to accept a connection, then interrupt or stop the player at once. The client may not have started its handshake yet. In that case the test measures a stop during connect, not during a stalled handshake, and may not cover what its name says. The tests should only interrupt once the client has really begun the secure handshake and is waiting for the server's reply.

Right now the `Mute` session takes the connection and pauses for ten seconds without saying anything. The tests use `mute.Connections()` as their signal that the client is stuck. A rising connection count only means the TCP accept happened. It says nothing about whether the client has sent its hello. So when the test calls `reader.Interrupt()` or `PlayerStop`, the stop can land before the handshake begins, and the promptness check then covers a different path.

The signal I need is "the client has spoken". A TLS client speaks first and then waits for the server's hello, so hearing anything from it means the handshake is stalled on us. I'll give the server connection a `Heard(limit)` that polls `Readable` until the deadline or until the server stops. It leaves the bytes unread, because a muted server never reads them anyway. `Mute` calls `Heard(10s)`, records a note "heard" through `self.Note`, and then pauses as before. The tests wait for the note count to grow, which keeps the existing `Eventually` timeouts of 5s and 10s, and they attach a message saying the handshake waits.

For the interrupt case, the baseline becomes `Notes().size()` taken before `StreamStart`. An earlier connection from the failing-handshake half of that test may already have left a note, so comparing against a count taken beforehand is what stops a stale note from satisfying the wait. The reconnection test only needs any note at all. The tests should keep pinning down the same things: the interrupted start returns false, and the stop time stays under `kPromptStop`.